When a transfer run has been undone, its printed log looks exactly like that of a run still in effect, so anyone reading a paper copy cannot tell the values were rolled back or why. The printed log should show the undo at the top: when it happened and who did it, with the reason on the line below. This also applies when another instance undid the run. There should also be a way to print the protocol book of audit events, under its own heading with the period it covers. Auditors need both on paper.

Today the transfer log printout takes a TransferLog and prints its lines as written. The log already knows its journal file through SetJournalFile, and a journal run can carry an undone field such as "14.03.2024 09:30:12 (Huber)". The printout never looks at either. The undo reason lives somewhere else, in an AuditEvent of AuditKindUndo appended to the audit trail in the program directory, whose journal field names the run's file. So the mark has to be put together from two places: the journal says the run was undone, and the audit event supplies the reason.

I want this in a place both the Qt window and the printout can use, so that the window's label and the paper say the same words. The label text, "Rückgängig gemacht am 14.03.2024 09:30 von Huber" and then "Grund: …", drops the seconds and the parentheses from the stored stamp. The printout should use that same wording, each line indented by one space, and put it above the log's own lines. It must not become part of the log's lines, because the window test expects w.Lines() to stay equal to log.Lines() after the mark appears. I also need to re-read the journal at print time rather than cache the state when the log is created. Otherwise a run undone by another instance after the log was opened would print unmarked.

The protocol book gets its own print entry, PrintAuditBook, which takes the book read from the directory and a period string. It prints "Protokollbuch", then "Zeitraum: …", then the events. An undo's reason goes on an indented "Grund:" line, which in the printout has four leading spaces. It goes through the same TPrnManager, so it becomes a separate print job.

There are edge cases. A log with no journal file, or whose run was not undone, must print exactly as before; the run-commands test compares the printout of the log with the printout of its bare lines. If the undo event is missing or has no reason, the mark probably prints without the "Grund" line. Reasons are stored in ANSI (cp1252), so they have to pass through the same encoding as the rest of the printout. Neither printout may raise dialogs.

The test builds a scratch directory with an undone journal run and an undo audit event whose reason is "Säule getauscht". It attaches the journal file to the sample log, prints it, and checks three things in job 1: the mark line is present, the reason line comes right after it, and the mark sits before the log's fifth sample line. It then prints the audit book for "14.03.2024 bis 14.03.2024" and checks job 2 for the heading, the period line, and the indented reason. Finally it checks that the fake messages saw no dialog.